The Win32 painting code for the frame control and the owner-drawn push button selects fonts, pens, brushes and bitmaps into device contexts and then puts the old objects back by hand, one restore call per selection. This is easy to get wrong, because a missed restore or a new early return leaves a GDI object selected in the DC. I want each selection to be undone automatically and in the right order. The Error header has also moved from platform to core, so its includes need updating.

Right now Win32Frame::paint saves the HGDIOBJ that SelectObject returns for the font, then for the pen and the brush around RoundRect. It puts them back in reverse order by hand, and the font is restored only at the very end, after the caption branch. Win32PushButton::draw does the same with a memory bitmap, a pen, a brush and a font, and restores the bitmap after BitBlt. The pairing works only as long as every path reaches those restore calls. An early return or an exception between select and restore would leave an object selected. I'd rather have a small RAII owner in the shared UI graphics header, since both files already include it. The owner selects in its constructor and restores in its destructor. It should skip the restore when SelectObject returned null or HGDI_ERROR, and it should not be copyable.

The pen and brush only matter for RoundRect, so I'll put them in an inner block. That way they are deselected before pen and back go out of scope. The order matters here. The selection owners must be declared after the Unique* resources so they are destroyed first, and the owned object is never deleted while still selected. Within one scope they restore in reverse declaration order. The font now stays selected until the end of paint, as it does today. The Error header has moved to core/, so this file and the others including it need the new path. A test would check that the DC's original pen, brush, font and bitmap are back in place after painting.